The level replay test no longer fits how the game holds a level. It forces the enemies' starting directions by seeding the global random generator, then reads the live level out of the old level-object store and copies it into a play state before running the solver. The game now loads levels into its play state, which has its own random source, so seeding the global generator may no longer decide how the enemies start. The replay test should again force the enemy starts it asks for and check the game's play state directly against the solver.

The test does two things. It looks for the first seed, below `seedsToTry` (10000), whose draws start each enemy the way the level source says. It then replays the solver's moves and compares the game with `MoveSimulator`. `seedFor` calls `seedRandom(seed)` and checks `randomBool()` against each wanted start. The fixture calls `seedRandom(*seed)` before `startLevel`. Every later check reads `app.level`: `enemyStarts`, `enemyPlaces`, the rest check on `player.vx`/`vy`, and `cellOfPlayer`. For the low-friction search, `playStateOf` copies `app.level` into a fresh `PlayState` one `LevelObject` at a time through `pieceOf`, and then hands that copy to `findMoves`.

The game has moved on. `loadBuiltInLevel` and the grid loader now call `loadPlay` on `app.play`. `loadPlay` draws the enemy directions from `play.random` through `randomSign(play.random)`, not from the global generator. So if I seed the global generator, the draws that matter may be left unforced, and the "enemies did not start as forced" assertion could fail. The same could happen to the two-enemy test. The old store, `app.level`, and `buildLevelObjects` are also gone from the loader, so the test has to read `app.play`.

My fix is to search and seed with the play state's own generator. `seedFor` will build a `PlayRandom{seed}` for each candidate and compare `nextBool()` with each wanted start. The fixture then sets `app.play.random.state = *seed` before starting the level. The seed type becomes `std::uint64_t` to match the generator's state, and `seedsToTry` moves to the same type. This only holds if `nextBool` is the draw that `randomSign` makes, in the same order that `loadPlay` visits the enemies. I still need to look at `randomSign` to confirm that. The `app/random.h` include is no longer needed here. Once the game's own state is a `PlayState`, the `pieceOf`/`playStateOf` copy is dead weight, so `findMoves` can take `app.play` directly. I could have kept a converter, but it would only copy a value into a type it already has.

There are a few edge cases. In `loadPlay` the mirror runs after the pieces and their draws are built, so the Mirrored way keeps the same draw order. `expectedStarts` should still line up with `enemyStarts`, because `loadPlay` mirrors only when `rules.mirrored && !rules.boardAsDrawn`, and I'd like to confirm that this matches what the simulator expects for that way. `Piece` is now the type of the player, and `cellOfPlayer` only needs `x`, `y` and `cellSize`, so the rounding is unchanged. The two-enemy test now loads through `loadGrid`, which passes `true` as `playRules`' second argument. That is probably the board-as-drawn path, so it does not mirror.

The shared test support has to move in step. The busy board seeds `app.play.random.state`, calls `loadGrid`, and holds right through `app.input.arrows.right`. The long-running test seeds both generators. The fuzz check stops testing that mirroring twice changes nothing, because `mirrorLevel` is gone. Instead it checks that a mirrored `newPlay` is the reflection of a plain one, with left and right lists exchanged.

The two-enemy test should pin down the result. Seeding the play random and loading the grid should start the 'H' moving left and the 'I' moving down. The starts read from `app.play` should also equal what `MoveSimulator` produces for the same starts. The full replays still have to show that each Shipped, Mirrored, Fast and LowFriction way can be forced and solved.